In the sync jobs list, each row shows its job's sync status by reading a map of all statuses, and that map is exposed as a single property. Whenever any job's status changes, the whole map changes, so every row re-evaluates and repaints. A progress tick on one job should update only that job's row. Other rows should stay untouched, and a removed job should leave no stale status behind.

Today FolderSyncService exposes the statuses as activeSyncStatuses, a QVariantMap that activeSyncStatusesValue rebuilds from m_statuses on every read. setStatus and removeStatus emit activeSyncStatusesChanged, and every delegate bound to that map re-reads it. Views probably also call the Q_INVOKABLE statusFor per row. Any one status change therefore invalidates the whole list. The jobs already live in m_jobsModel, a ValueListModel that diffs updates by id and repaints only rows whose value changed. The status is not part of a SyncJob, though, so it cannot simply go in as a gadget property.

I'll give ValueListModel computed roles. The constructor adds a "status" role computed by statusFor(job.id). After setStatus or removeStatus changes m_statuses, it calls announceRole("status", jobId), which should emit dataChanged for that one row and that one role. I'm keeping activeSyncStatusesChanged, because isAnyJobSyncing and other listeners may still rely on it. The map property, the jobs property and the Q_INVOKABLE markers go, so QML should use the model alone. The QML views need checking for remaining uses of them.

One edge case is removeJob. By then the row is probably gone, so announceRole on a missing id must do nothing. A test should show that a run emits dataChanged only for its own row, carrying only the status role, at least for scanning and then success. It should show that another job's row stays idle, and that removing the job emits no dataChanged at all. QAbstractItemModelTester should watch the model throughout.